The download-books sheet exposes its internal widgets through public accessors that exist only so tests can reach them. Tests should be able to find the refreshing label and the hide-downloaded checkbox by a stable name. Then the sheet's public interface can shrink without losing test coverage.

The sheet's header currently offers selectedBookKindRow, kindsTableView, booksTableView, hideDownloaded and refreshingBookListLabel. The test calls these to read widget state, and it also calls hideDownloadedBooks directly after setting the checkbox. I want to drop those accessors. For that, the widgets need object names a test can look up with findChild. In the constructor I'll name the refreshing label "refreshingBookListLabel" and the checkbox "hideDownloadedCheckbox". The kinds and books list widgets live in m_lists, and the test reaches them through store_sheet_test helpers, so how those helpers find them probably needs a look.

I could keep the accessors and call them test-only, but that leaves widget pointers in the public API. Lookup by object name keeps the class closed. The test should click the checkbox rather than call setChecked plus hideDownloadedBooks. That way it shows the signal wiring runs the filter, that the hideDownloaded default is saved, and that a second click restores the name-ordered list. The test should also check that the refreshing label is visible while the list loads and hidden after it finishes or fails.